The segment-drawing code can already work out each segment's figure on one thread or keep it for banded drawing. With several threads available, drawing stays slow. Segments should be prepared and drawn in parallel, and the image must come out pixel for pixel the same as the single-threaded painter's-order pass.

Today a segment's figure (a line, an ellipse or a dot, with its faded colour and its ends in pixels) is worked out the same way whether one thread draws it straight away or it is kept for the bands. What a segment turns into depends only on that segment. So I can split the segments into ranges and work the ranges out at once. Only the drawing carries the painter's order. Each band of rows takes the figures that reach into it, in segment order, and writes only its own rows. A blend reads only the pixel it writes, so every pixel gets the same writes in the same order as in the plain pass.

That argument holds only under two conditions. No figure may read a pixel it does not write. A figure's rows must also stay inside its kept span, otherwise a band drops it. The band-clipped figure tests and the equivalence test need to pin both down. There is one edge case. A segment that cannot be drawn has to stop its own range at that point and drop every later range, matching where the plain pass stops. I am writing this reasoning into the file header so the constraints stay next to the code.